The contact solver's inner loop costs more than it should. Each velocity iteration redoes, for every contact point and every direction, cross products with the contact arms and products with each body's inverse inertia matrix, even though these are fixed for the whole step. Each constraint also reserves room for the maximum number of points however many it has, and a static body still has zero impulses applied to it. I want solver iterations to be cheaper and the solver's data more compact, with the same physical behaviour up to rounding, and static bodies left untouched.

Right now `PreSolve` and `Solve` work on `ContactConstraintState`, which holds an inline array of `ContactState` sized by `Manifold::kMaxContacts`. The relative velocity at a point is computed in full as vB + wB × rb − vA − wA × ra and then dotted with the normal or a tangent. `Apply` takes a combined impulse vector and does two cross products and two inverse-inertia matrix-vector products every time. The effective masses in `PreSolve` are built the same way, through `AngularTerm`, which also multiplies by the inverse inertia.

None of the arms, directions or inertias change during the iterations, so most of that work repeats. For each point and each of its three directions d (normal, two tangents) the needed quantities are fixed: ra × d and rb × d turn angular velocity into speed along d, since (w × r)·d equals w·(r × d), and IA⁻¹(ra × d), IB⁻¹(rb × d) turn a scalar impulse along d into angular velocity. I'll compute these four vectors per direction once in `PreSolve`, keep them on the point, and write the effective mass as 1 / (mA + mB + (ra×d)·IA⁻¹(ra×d) + (rb×d)·IB⁻¹(rb×d)) from them. `Speed` then becomes three dot products and `Apply` becomes scaled adds indexed by direction k, with no matrix products. Warm starting applies the normal and each tangent impulse separately instead of summing one vector first; that is the same physics, though the floating-point results can differ slightly from before.

That makes each point much larger, so reserving kMaxContacts of them inline in every constraint state wastes memory and cache. I'll move the points into one flat array owned by the island, `m_points`, with each constraint state recording `firstContact` and keeping `contactCount`. `InitializeContacts` has to clear that array, assign offsets and resize as it goes, and the copy of impulses back to the manifold after solving must read through the offset. Both `PreSolve` and `Solve` gain a contacts parameter, so the header declarations and the island's calls change together. The manifold's `Contact` no longer needs its own bias and mass fields, since the solver keeps its own working copy.

Static bodies: with zero inverse mass and zero inverse inertia, `Apply` would only subtract zero products from their velocities. I'll add `movesA`/`movesB` flags set when a body has nonzero inverse mass or any nonzero entry in its world inverse inertia, and skip that side of the update otherwise. The precomputed angular vectors are zero for such a body anyway, so skipping them only saves work; a body with zero mass but nonzero inertia must still count as moving, which is why the inertia check is needed.

Edge cases: constraints with fewer points than the maximum, including zero, must get correct offsets with no overlap; the `k + 1` index mapping for tangents in `Solve` must match the direction order used in `PreSolve`; and `Solve` no longer needs to modify the constraint state, so it can take it as const.

A test should check that a stack or a resting box settles as before within a small tolerance, that a static body's velocity comes out exactly unchanged, that islands mixing manifolds with different point counts write the right impulses back to the right manifold points, and that warm-started impulses carried between steps still match.